The per-event sketch path is slow. Every event hashes hundreds of cells through the keyed hash, and each hash pays for out-of-line calls to construct the hasher and to finish it. This work should get cheaper while every hash value stays exactly the same.

Today KeyedHash declares its constructor and finish() in the header but defines them in the source file. write_word is already inline, so a call like bucket_of makes two out-of-line calls that the compiler cannot fold into the caller. The constructor only XORs the four seed words with fixed constants. finish() is one folded_multiply and a rotl by the low six bits of buffer. Both are small enough that the call costs about as much as the work. I am also making bucket_of inline, and it needs the constructor and finish() visible to do any good.

So I move both bodies into the header unchanged, with the same constants and the same assignment of seed words to fields, and delete the definitions in the source file. That means including <bit> for std::rotl. write_bytes and block stay out of line because they are longer and run less often. A test should pin known hash outputs for fixed seeds and inputs, so that any drift in the constants or the rotation count is caught.